The benchmark tool can measure throughput, idle cost, memory, scheduling, tags, startup and a picocom comparison, but it cannot show how the program holds up under noisy input. I want a figure that pushes random bytes (hex, ASCII or control characters) flat out on both ports for a set number of seconds, and that users can pick by name.

Right now main turns the figure name into one of the figure functions: memory, scheduler, tag and the others each go to their own handler. Any name it doesn't know prints kUsage to stderr and returns 2. So "noise" falls straight through to the usage message. The header already declares the figure functions, and I'm adding NoiseFigure there next to the others. It gets a comment giving its options, --mode hexa|ascii|ctrl --seconds S.

For dispatch I'm following the existing pattern: one more string comparison in main that forwards *options, plus the same option text added to kUsage so the help matches what the tool accepts. A table-driven dispatcher would be tidier, but it would change every existing figure, and that's out of scope. NoiseFigure itself still has to be written. The options parser probably needs a look too, to make sure it accepts --mode and handles a bad value. A test should check that "noise" reaches the handler, that an unknown figure still returns 2 with usage, and that each of the three modes is accepted.